Deleting attachments from a message file rewrites it from what was read, but nothing checks whether the file changed meanwhile. If another program appends to the file, rewrites it in place, or renames a new file over it while the rewrite runs, the new content is silently lost, and the original may still go to the trash. The rewritten file also takes its times from the earlier scan rather than from the file as read. The file should be left alone, with a message, when it changed in the meantime, and otherwise keep the times of the file it came from.

Today `RewriteMessageFile` builds the stripped message, writes it and sets the new file's times from the entry's `FileTime`. That value comes from the scan, so a file touched since then gets a stale time. The existing test even pins this: it moves `FileTime` one second later and expects the rewritten file to carry that later second. I want the opposite. The times should come from the file as it was opened and read, so that test now expects 1199149200 for both modification and access time, whatever the scan recorded.

The bigger gap is the window between reading the file and replacing it. I'll record the file's identity when it is read and compare it again right before the replacement. I'll do the same kind of check the trash copy now does: same device and inode, same size, same modification time and same change time. Size and modification time alone are not enough, because a writer can keep the size and then put the old modification time back. Only the change time shows that. An inode check catches a file renamed over the original. When the check fails, the result is a new outcome kind, `Changed`, with a message that says the file was changed ("変更された"). The original stays in place, nothing goes to the trash, the entry keeps `HasAttach`, and the temporary file is removed.

To test this without races, `RewriteMessageFile` takes an optional hook that is called at each named step. The test acts at the `WriteTemporary` step and returns false so the run goes on. Through the hook, each scenario changes the file at a fixed point after it was read.

The test runs three changes in turn: an append; an in-place rewrite of one byte with the times restored by `utimensat`; and a replacement by rename. Before each one it restores the original and reloads the list. It then checks several things. The outcome is `Changed` and the message names the change. The file on disk differs from the stripped expected output. `trashCalls` is empty. `HasAttach` is still set. The directory has the same number of entries as before, so no temporary file is left behind. I'll also need to check that other callers of `RewriteMessageFile` compile with the new defaulted parameter and handle the new outcome.